The login app's code mixes naming styles. Qt calls and properties already use camelCase (setCurrent, setUsername, loginScreen()), but our own helpers, namespaces and platform functions use snake_case, and data members end in a trailing underscore. Reading the login flow means constantly switching conventions, and the split keeps spreading into new code and tests. The wanted outcome is one Qt-style convention across this part of the code: camelCase for functions and namespaces, and an m_ prefix for data members. Behaviour, user-facing messages and QML-visible property names must stay exactly the same.

Today LoginApp builds the login screen, prefills it, runs the login request through BusyTask, and on success saves the token, stores the user names, and registers the working screens. Along the way it calls many project helpers that are written in snake_case: platform::print_diagnostic, Feedback::show_snackbar, SharedScreenManager::add_screen and has_screen, session::save_token, config::read_main_config, login::build_request, and the working_screens factories. Its members are loginScreen_, settingsDialog_, requestTimeout_ and the like. Right beside these sit Qt-style calls such as setCurrent, setUsername and setRemember, so one function often switches convention from line to line.

This is a consistency problem, not a behaviour bug. Because the classes expose Qt properties whose getters are already camelCase, such as loginScreen(), settingsDialog() and currentVersion(), the natural next step is to make the rest match. That also settles the member style. A member named loginScreen would clash with the getter, which is probably why the trailing underscore was used. An m_ prefix avoids the clash and is the usual Qt idiom, so I am going with m_loginScreen, m_settingsDialog, m_requestTimeout, m_currentVersion, m_startProgram and m_quit.

I am keeping this a purely mechanical rename. I could try to convert every snake_case name in the project in one sweep, but that would pull in names whose renaming has wider reach. reload_config, initialize_other_screens, open_settings_popup, on_start, prompt_for_update and start_updater are probably called from QML or overridden or called from tests. QML would only fail at runtime if one of those names changed, so they stay as they are in this pass until I have checked who calls them. The same goes for LoginScreen's load_username and remember_username and for update::read_current_version and check_for_updates, which belong to other classes. The private helpers, on the other hand, are safe to rename: applyLoginOutcome, finishLogin, prefillLoginScreen, finishStart and the anonymous-namespace reportUnreadableConfig.

The edge cases are about keeping things identical. Every diagnostic and snackbar string must come through byte for byte, including the umlauts in "Ungültige API URL" and "Verfügbare IDs in root:". The Q_PROPERTY names and their notify signals, loginScreenChanged and settingsDialogChanged, must not change. The screen name literals "main_screen", "statistik_screen" and "datensatz_screen" are runtime identifiers, not C++ symbols, so they stay snake_case even though the factory functions become createMainScreen and so on. The order of the token, config and screen-setup steps in finishLogin, and their early returns, must not move.

Several other places have to change in step. The LoginApp header needs its setters and private declarations renamed (setRequestTimeout, setProgramStarter, setQuit). The startup and updater source file needs the same treatment. The working-screens header and source move to the workingScreens namespace. The main-screen test now refers to workingScreens, recordsTest and addScreen. SettingsDialog follows the same pattern with valueOrEmpty, createDefaultIfMissing and m_config. The platform, Feedback, session, config, login and SharedScreenManager declarations also need their renames, and I will run a grep for the old spellings. After renaming I will rerun clang-format. Shorter names change the wrapping: the login completion lambda now fits on one line, and continuation lines of printDiagnostic calls realign.

For testing, a clean build is the first check, since any missed call site fails to compile, while a missed QML reference would not. The existing tests should pass unchanged in substance: the main-screen test that checks "Entering MainScreen" is logged once, and the login and updater tests that inject setProgramStarter and setQuit. I will also run the app once to confirm that the QML properties still bind and the login screen prefills the username and focuses the right field.